Code that hands a UTF-16 text to the host has no shared way to make a NUL-terminated copy in a block the host can give back through the usual host release path. Each caller has to build and size one by hand. A single helper for this is wanted so the sizing, termination and ownership rules stay consistent.

This header already offers AllocateHostBlock and ReleaseHostBlock, both noexcept. Its comment says a block may also be returned with delete[] on a trivially destructible array type. That makes it the natural place for a text-duplicating helper, and it keeps the helper away from the string utilities that are being reorganised elsewhere. Includes that pointed at the old conversions header probably need a look. The helper takes a std::u16string_view, so the header needs to include string_view. Unlike the allocator, it reports failure by throwing std::bad_alloc, so callers never get a null back to check.

For the contract, I want an array of exactly text.size() + 1 units, zero-filled, with the text copied only up to its first NUL unit. That gives two edge cases. An empty view yields a single NUL. An embedded NUL truncates the copy, and the rest of the array stays zero. Tests should pin down the content and termination, the empty case and the embedded-NUL case. They should also check that the result can be released both with ReleaseHostBlock and with delete[].